The capture delay always beeps three times, one second apart, before the grab, whatever the user wants. The length of the delay should come from the settings, a whole number of seconds, with one wait and beep for each second. That way a user can choose a shorter or longer countdown before the snapshot is taken.

Right now the beforeGrab step in TakeSnapshot loops kDelaySteps times when settings.captureDelay is on. Each pass waits kDelayStepMs and then beeps. kDelaySteps is a constant fixed at 3 in the header, so the count cannot be changed. I will drive the loop from settings.snapshotDelay and delete kDelaySteps, so no stale "three" remains. Two header comments describe the delay as three seconds and need to speak of N seconds. kDelayStepMs stays at 1000 because the step is still one second. captureDelay keeps gating the whole delay. A value of zero or below therefore gives no waits and no beeps, which seems a sensible result, though it is probably worth checking how the setting is bounded where it is read or edited.

The existing pipeline test expects three wait/beep pairs, which presumably matches the current default for snapshotDelay. I will rename that test to describe a per-second count. After the first snapshot I will set snapshotDelay to 1, clear the log and take a second snapshot. The log should then show exactly one wait1000 and one beep before the title and shutter, and the beep and shutter numbers should go up as expected.